The find list groups results only under one heading per scanned image. Some finds sit inside compressed streams within an image, and today nothing in the list shows that. Those finds look like ordinary finds of the image, even though their position only makes sense inside the stream. The list should give each stream its own foldable heading, set in under its image's heading and drawn in a quieter shade, so users can see where a nested find lives. That heading should fold and unfold like an image heading, by mouse and by the keyboard's Left and Right keys.

Right now `record_row_delegate::paint` asks the model whether a row is a heading. If it is, it calls `paint_heading` with an `image_heading`. `paint_heading` draws a rounded frame filled with `theme::button_hover` across the whole `row_layout` frame and adds a focus ring when the row has focus. It then draws a ▸ or ▾ fold mark from `heading.folded`, and the label from `heading_text(heading)`. The label colour comes from the image state: red for failed, orange for cancelled, plain text otherwise. This routine knows only image headings, so it has no way to draw a second kind of heading.

The model is gaining stream headings. I expect `is_stream_heading` and `stream_of` returning a `stream_heading`, plus `stream_heading_text` to label it. The look I want is the same as an image heading, set in by `row_layout::stream_indent` and filled with a new, darker `theme::stream_heading`. I could write a second painting routine, but it would copy the frame, focus ring, fold mark and label code almost line for line. So I'll make `paint_heading` generic instead. It takes the text, the folded flag, the text colour and an indent. All the geometry comes from a frame that is `l.frame` shifted left-in by the indent, so the focus ring, mark and label follow it. The fill is chosen from the indent: zero means image blue, anything else means the stream shade. The image-state colour choice moves out to the caller in `paint`, which keeps image rows looking exactly as they do now. Streams carry no failed or cancelled state here, so they use `theme::text`.

Order matters in `paint`. A stream heading may also report true for `is_heading`. The view's `contextMenuEvent` only checks `is_heading` and still offers fold for stream rows, which suggests it does. So I test `is_stream_heading` first; otherwise a stream row could be read through `heading()` as an image.

Elsewhere, the view has to stop reading `heading(row).folded` and use `is_folded`, which works for either kind of heading. Left-arrow handling becomes tree-like through `parent_row`: Left on a find, or on a folded stream heading, moves up to the parent heading. For nested finds, the copy-offset menu and the preview use `inner_offset`, and the preview's hex view shows the extracted file. Replacement saving takes a `find_replacement` and only settles fill for finds that are in a slot.

Tests should pin down that an image heading still paints at indent zero with the state colours. They should check that a stream heading's frame, focus ring and mark all start `stream_indent` in, and that its fold mark tracks folding. They should also check that a row that is both a stream heading and a heading paints as a stream. On the view side: Left on a folded stream heading goes to its image heading, Left on an unfolded one folds it, and Right unfolds.